The command-line tool looks for reports and templates in the current folder, whatever `--data` says, and never creates the `Raporty` folder. So when it is run from anywhere but the data directory, it quietly misses the window's reports. Every failure also exits with 1, so scripts cannot tell a mistyped command line from a real failure. Wanted: reports and templates live in the data directory whenever it can be written, wherever the tool is started. `info` should name that folder. The first saved report should create `Raporty`. A wrong command line should exit with 64 (EX_USAGE).

Today the report tests build their own scratch directory, `praca`, separate from the data directory, and make it the current folder. That matches the present rule: reports are `Raporty/NAME.rap` of the current folder, whatever the data directory is. The failed-save test even relies on the folder never being created. It deletes `Raporty`, expects the save to fail, and checks that the folder still does not exist. `info` prints only counts, mode and ranges. Every failure checked here except the bad condition exits with 1, from an unparseable `--chamber x` to `report` with no subcommand.

The rule made sense when the window was the only user, since its current folder is the data directory. The CLI is run from elsewhere, so the current folder is the wrong anchor. I am tying everything to the working folder instead. That is the data directory when `access` says it can be written, and otherwise the user's `$XDG_DATA_HOME/Belvastrona`. Keeping the current-folder rule with a recommendation to `cd` first would leave the silent mismatch in place. Always using the XDG folder would split the CLI's reports from the window's. Because the folder can differ from both the current folder and `--data`, `info` has to name it. The expected `info` output therefore gains a last line: "Folder roboczy (raporty i szablony): " followed by the data directory's path, since the test directory is writable.

In the test fixture, I make `praca` a reference to the base fixture's `dir`. I add a second scratch directory, `gdzieIndziej`, and make it the current folder. Now each report and template assertion also shows that the current folder no longer matters. Declaration order matters here: `gdzieIndziej` has to be declared before `biezacy` so that it exists when the current folder is switched. The other test fixture, which drives the same CLI, gets the same aliasing of `praca` to `dane`.

The failed-save case changes meaning. A missing `Raporty` is now created with the first report, so I need another way to make creation fail. I put an empty regular file named `Raporty` in its place. The save must then exit with 1, with the message starting "Podczas zapisu raportu wystąpił błąd. (Raporty/Klient.rap: " and nothing on stdout. After that I remove the file, save again, expect 0, and check that `Raporty/Klient.rap` exists.

`report list` used to be tested with a data directory that does not exist. Now the working folder comes from the data directory, so a missing one is not a useful case. The point worth keeping is that listing loads no index. I delete `plik.dat` and pass the real directory instead. The expected listing order stays newest first, with names and dates.

On exit codes, I separate usage errors from execution errors. An unknown command, a missing or extra argument, and a value that is not a whole number all exit with 64. The tests cover `query --chamber x`, `frobnicate`, `report save` without a name, `report show a b`, a bare `report`, `report delete a`, and `report save a --count`. Real failures keep their codes: a missing document, a missing or empty report, a refused name, and a data directory that does not load still give 1, and a bad condition still gives 2. The templates test keeps checking that with no table the command exits 1 and creates nothing in the working folder. Path normalisation with a trailing slash or "/." belongs in the tests of the working-folder lookup itself, not here.